The Qt desktop backend sources and their test follow no single layout. Include order differs between files, some short functions sit on one line while others don't, case labels put their returns inline, access specifiers have no consistent indent, and some lines run far past the width the rest of the code keeps to. Hand-aligned tables use whatever packing looked right when they were typed. I want these files in the project's one automatic formatting style, with no change in behaviour, so that later changes show only real edits and a format check can pass on them.

In the key translation file, the project's own backend header is included after the Qt and standard headers. The position and name tables are packed by hand: POSITION_KEYS has eight pairs per row, NAMED_KEYS has two columns padded with spaces, and KEYPAD_KEYS and NAME_POSITIONS use mixed row widths. In modifier_key_bit, each returning case label and its return share a line. The sibling sources have the same kinds of drift. The console file lists poll.h and unistd.h first, in their own block. Helpers such as is_integer, q, finish_desktop, desktop_backend and title_bar_height are one-liners. The desktop test has an unindented protected label, and several lines run past the column limit the other code keeps to.

Nothing here is broken. The cost is in the history. Whoever next touches one of these files with the formatter turned on rewraps half of it, and the real edit is lost in the noise. Formatting every file once, in a change that carries no other edit, keeps that churn out of later reviews.

I will let the formatter decide everything and not tweak its output by hand. The project's own headers go first, each file's own header leading, then one sorted block of angle-bracket includes, which pulls poll.h and unistd.h in among the standard headers. Function bodies always go on their own lines. Case bodies go on the line below their label. Access specifiers get a half indent. Template heads join the declaration when they fit. Long expressions wrap at the limit. The tables get repacked too. POSITION_KEYS becomes nine pairs per row. NAMED_KEYS becomes three aligned columns with NumLock alone at the end. KEYPAD_KEYS and NAME_POSITIONS end up one entry per line. I could hand-tune those two back into rows or wrap them in format-off markers. That would leave spots the tool no longer owns, and they would drift again, so I accept what it produces.

The main risk is changing data while moving it. Every table must keep the same entries in the same order, and its declared size must still match: 63, 31, 16 and 39. Reordering would matter wherever a lookup takes the first match. Key_Tab and Key_Backtab share code 48, and Key_Comma and Key_Period both map to 65. Code 71 appears for both Clear and NumLock. So I will compare the sequences, not just the counts. Putting qt_backend.h first also exposes any missing include it was quietly getting from the Qt headers listed before it. If it breaks, the fix goes in the header, not in a new include order. The console file is the other place to watch, since the system headers now sit after the platform headers.

Other files need the same pass in the same change. These are the console capture, the widgets, the window system, and the desktop test, and probably the rest of the Qt backend. Mixing formatted and unformatted files would defeat the purpose. Comment text and trailing-comment alignment move only as the tool decides, and the console file's guarded-by comments shift by a couple of columns. I will make no semantic edits alongside.

For verification, the build should produce the same behaviour, and the existing desktop tests should pass untouched. These cover keys into view 0, the close box and the clipboard copy. A key test for Backtab, Enter and a keypad digit would confirm the tables still resolve the same way. After that, running the formatter in check mode over these files should report nothing. A CI step for that check is worth considering so the layout stays put.